Some PNGs that read completely are reported as damaged. libpng warns about a PLTE chunk that the image does not need (an RGB PNG's palette of an odd length, a grey PNG's palette, or a palette after the image data) and about an IEND chunk that holds data. It calls these benign and still reads every row. These files should count as valid. The same words given as a real failure, such as a palette PNG's broken palette, must still count as damage.

Today verdictOf tests the WarningLines in two loops with the same expression. Once is to set `corrupt`, and once is to pick the line whose text becomes the Damaged verdict's words. The expression skips libvips' count of JPEG warnings and otherwise trusts reportsCorruptData. A libpng note such as "PLTE: invalid" or "IEND: invalid" probably matches that phrase table, so a warning libpng calls benign makes the file Damaged. Skipping these phrases inside reportsCorruptData is not enough. That function sees only text, and the same words as a failure, like a palette PNG's bad PLTE, are real damage. Only the WarningLine knows through its `failure` flag whether libpng gave the message as a warning. So I pull the test into one helper, reportsCorrupt(const WarningLine&). It returns false for a JPEG warning count, or for a non-failure line that isBenignPngNote matches, and otherwise defers to reportsCorruptData. Both loops then call it, so they cannot drift apart. isBenignPngNote lives with reportsCorruptData and matches line endings.

Tests should use PNGs with each of the four notes as warnings and expect them to be Valid. They should also use a palette PNG with a broken PLTE, which must stay Damaged. A JPEG warning count line must still not mark a file corrupt.